When a job on a board fails or is interrupted, all the record holds is a cause and a long message. Nothing says where in the job it happened: the self-test, InitDisk, the format wait, InitData, the write, or the read-back. Fronts and records have no short, stable way to say what went wrong. A tile on the station should be able to show a few words such as "initdata: refused" or "format: station stopped", and records should name the step and the cause in fixed words. The engine's failure tests should pin both down.

Today a finished job's summary carries an outcome, a cause, a caption and a message, but no record of the step it was at. The message is meant for a person and reads like a sentence, for example "data.txt is not the approved file: its SHA-256 is …". A tile cannot use that, and a report cannot group failures by where they happened. The cause alone is also not enough. A NoAcknowledgement during InitDisk and one during InitData mean different things to whoever resets the phone.

I plan to give the summary a step field set when the job ends, taken from the job's stage. A flash job in FormatWait maps to the format step, and a product job in ReadingBack maps to read-back. Next to it go fixed words for steps and causes, in a shared words table so every front says the same thing. I'll add a brief composer that joins step and cause as "step: said". I keep the step as an enum and not a string inside the engine, because the stage-to-step switch then has to cover every case. The words live in one place, and records can store the stable word while tiles show the friendlier "said" text.

The edge cases carry most of the risk. A flash.ini that disappears before the format wait should read "format: station stopped". An interruption from a new flash during that wait should read "format: stopped", because the job was still at the format step when the next flash replaced it. An unapproved file swapped in after the start fails at InitData as "initdata: refused", even though InitDisk has already gone out. A board that never answers the self-test should give "self-test: no answer". A mismatch should name the first field that differs, so the read-back comparison has to remember that field and not only the joined difference text. When a job passes, the brief is empty.

This test file should pin the brief for each failure path it already drives. I'll check the stop before the format wait, the refused InitData, the silent self-test, and the unacknowledged InitData on the last block. For the interrupted flash I'll check the brief too, since an interruption is also recorded with a step. For the InitDisk failure before the format wait I'll check stepName and causeName on their own, as "initdisk" and "no-ack", so the raw record words are covered and not only the composed text.

Apart from the engine, the place where a summary is built from a job state has to fill in the step when the job ends. The product job needs to keep its first differing field and pass it on to the summary. Whoever writes records probably needs to store the new fields, and I still need to look at how bring-up sets the serial and label steps, since the engine itself never reaches them.